The desktop tool's backend has its own device-event record, an event type plus an interface name. It duplicates the shared arrival/removal record that the command line and the simulator already produce. The dialog should consume the shared device-change record directly, so that there is one shape for device notifications everywhere.

Today CVantrelDlg::OnTimer loops over m_backend.TakeDueDeviceEvents(), which returns vantrel::win32::DeviceEvent. For each event it builds an InterfaceBroadcast from m_hidGuid and event.interfaceName, then sends WM_DEVICECHANGE to its own window with event.eventType. The simulated backend's override only exists to copy each entry of m_writer.TakeDueEvents() into that struct, moving broadcast.name across. Since the shared record is moving to common, with eventType and broadcast fields, I am dropping the win32 struct. IToolBackend then returns the shared type, and the simulated backend can pass its events straight through.

In the dialog only the loop's element type changes, and the name is now read from event.broadcast.name. I still build the broadcast from m_hidGuid, so the message path stays the same, as does the m_bDeliveringEvents re-entrancy guard. Any other user of win32::DeviceEvent probably needs a look. A test should show that simulated arrivals and removals still reach the window with the same event type and interface name, in oldest-first order.